Callers of makeTidyRow cannot tell when a row holds no analysis (no value in any block). Only TidyFileWriter's writeRow skips such rows today. Any other caller building a tidy table would get a full row of empty cells instead of leaving the row out. The skip rule should live with the row builder so every caller treats these rows the same way.

Right now makeTidyRow always resizes `out` to the column count and fills every cell. The check for rows without analysis lives in TidyFileWriter::writeRow(const TidyInput&), which returns early when `input.checks.analysed()` is false. Any other caller, probably one that builds the table in memory, has to repeat that check or it will emit a row of blanks. I could document the rule and expect callers to check analysed() themselves. But that leaves the rule in several places, and they can drift apart. So makeTidyRow returns bool instead: false for an unanalysed row, true otherwise.

On false, `out` must be cleared, not left holding the previous row's cells. Because the storage is reused, a stale row could otherwise be written by mistake. The writer then shrinks to a single conditional call. The header comments need updating to match. Other call sites of makeTidyRow still need a look to use the result. A test should pin down three things: an unanalysed input returns false and leaves `out` empty, an analysed input returns true with one cell per column, and the file writer omits the row.